Compressing a file with HCDataCompressor's compressDataFromFile gives callers no control over how the destination file is created. When the source holds private data, the compressed copy should be restricted to its owner just as the original is, without each caller fixing up permissions afterward.

Right now compressDataFromFile builds a compressor and hands the work to HCZlibStream::transformFile: a lambda compresses each chunk and writes it out, a second lambda closes the stream, and the error pointer is passed through. Nothing tells transformFile whether the destination is private, so the compressed file is probably created with default permissions whatever the source was. Changing permissions after the call would leave a window in which the file exists with broader access, so the choice has to be made when the file is created.

I'll add a boolean to compressDataFromFile after the error pointer and forward it unchanged as the last argument of transformFile. The compression and close lambdas stay as they are. The header declaration needs the new parameter, probably defaulting to false so existing callers keep their behaviour. I still need to check that transformFile accepts the flag and applies it when creating the destination, and whether the decompression path should take the same flag. A test should compress a file with the flag set and confirm the output is owner-only, and confirm that it keeps the default mode when the flag is off.